The command-line front end has no way to start a slideshow; users who want one from a script or shortcut must open the GUI. A "slideshow" sub-command should be offered alongside info, times, register, unregister and dllcopy, with its own usage text. While this is being added, the shared check for input paths should report missing files, unreadable paths and wrong kinds of entry exactly as it does now, consistent with how the rest of the program now inspects files.

The dispatcher keeps a table, kCommands, mapping each sub-command name to its usage text and run function. Adding the slideshow command means one more row pointing at kSlideshowCommandUsage and runSlideshowCommand, plus including the header that declares them. Those are defined in their own file, as the comment says sub-commands are. Whether that file's argument checks rely on cliCheckInputFile, for example with allowFolder set for a folder of pictures, still needs a look.

cliCheckInputFile currently calls ::stat directly on the encoded file name and inspects st_mode with S_ISREG and S_ISDIR, reading errno afterwards. Elsewhere the project is moving such calls onto a shared file-status helper: the times command drops its private isFolder for IsFolder, the recent-files list uses IsFolder and IsRegularFile, and the file-info lookup uses ReadFileStatus with FollowLinks. I bring this function into line. I call ReadFileStatus with FollowLinks::Yes, to keep the following behaviour of stat, and take the error through an out-parameter, so I no longer depend on errno surviving whatever runs between the call and its check. ENOENT still chooses Msg::FileMissing, and any other code still goes to SystemErrorText in Msg::FileReadFailed. FileKindText keeps receiving the raw mode, here status->mode, so the message for a wrong kind of entry does not change.

Tests should check three things. A missing path reports FileMissing. A symlink to a regular file passes because links are followed. A folder passes only when allowFolder is true and otherwise yields NotRegularFile. Another test should check that "slideshow" is listed and dispatched to its handler.